The Japanese font-name picker builds its list of faces only once per run. A font installed or registered while the program is running never shows up, even in a newly created picker or after a filter change. Every filling of the list should offer the faces installed at that moment.

Right now InstalledFaces keeps a function-local static vector. It is built the first time any picker asks, from QFontDatabase::families(QFontDatabase::Japanese) together with isSmoothlyScalable and isFixedPitch for each family. After that it is shared by every picker for the rest of the process. That cache is why an added face stays invisible, and why a removed one lingers. I'll drop the static and have the function return a fresh vector on each call, reserving space for the number of families. The cost is a families query, plus two queries for each family, on every fill. That probably happens rarely (at construction and on a filter change), so a stale list isn't worth saving it. Keeping a cache that refreshes on a font-change signal would be more machinery than this needs. Callers should still work as they are, since the function now returns a vector by value instead of a const reference.

The test needs a Japanese face that the machine doesn't already have. I can make one by renaming "IPA" to "ZQX" in the name table of an installed IPA font. If no such file exists, the test skips. It registers the font with addApplicationFontFromData, checks that the added family's name starts with "ZQX", and checks three more things. A picker built before registration lacks the face. One built after registration offers it. After removeApplicationFont, a filter round-trip through SetOnlyFixedFonts drops the face again.